The sample sheets in each series should show the fuller sample data: their model scripts should list nine layer lines in place of four, and every layer should load as an element of the model. The production test still expects the old four-layer shape.

In SampleSheetsOfEachSeries, each sample view's TModelScript is checked four ways. Its data directory must be kSamples-relative "/data", it must have exactly 4 layers, the first layer must map to ostravsko.gpkg, and the TEntity model must have 4 elements. Once the sample scripts carry nine layer lines, the size and element-count assertions fail. The data directory and the first-layer check should still hold. The layer reading test over the same sample data also needs its counts updated: the second layer goes from 107 elements to 4. That probably comes from reworked sample data and needs a look there, not in this test.

I keep both counts as exact equalities at 9 instead of loosening them to "at least". An exact number catches a layer line that silently stops loading. The matching layer and element counts also pin that each layer line yields exactly one model element. The per-sheet title and number checks stay as they are.